The shared helpers for our fuzz and test targets are too thin for the parsers we now want to exercise. A target can only read a file through its device path, cannot clear a device folder between runs, and has no common way to turn one fuzz input into several text lines or into the contents of several files. Targets that feed the battery capacity file, the shutdown marker or a pad's sysfs files need exactly this. Without it, each target ends up with its own ad-hoc splitting, and leftovers from one run leak into the next.

Today the header offers `write` and `read` keyed on device paths. `read` maps the path through `host()`, opens it in binary mode and returns the whole contents, or an empty string when the file is missing. It also has `exists`. Nothing reads an arbitrary host path, and nothing removes a tree. So a target that leaves files under a device folder carries them into the next iteration. The same goes for a target that creates a folder of files, as a pad's sysfs node probably needs.

I'll split the body of `read` into a host-path variant and keep `read` as a thin wrapper, so existing callers behave the same. For removal I'll walk the tree with `nftw`, using `FTW_DEPTH | FTW_PHYS` so children go before parents and symlinks are not followed. The walk reuses the existing `removeEntry` callback rather than a second deleter. A missing folder simply makes `nftw` fail, which is the "nothing when missing" behaviour I want.

For inputs, a line splitter cuts at '\n' and truncates each line at the first NUL, matching what `fgets`/`atoi`-style C readers will actually see. It is capped at `max` (64 by default) so huge inputs stay cheap. Because the loop stops when `start` reaches the end, a trailing newline adds no empty line, and empty input yields none. The section splitter breaks on a "\n--\n" separator. Each section keeps its own trailing newline, and the last section takes the rest. The result is always resized to exactly `count`, so targets can index without bounds checks, and missing sections come back empty. A separator at the very start is not recognised, since it needs a preceding newline. Tests should pin down these cases: trailing newline, embedded NUL, the line cap, fewer separators than `count`, and the last section absorbing extra separators.